When `prefbase set` or `unset` meets a defaults file whose update lock another process holds, the user gets no word about the wait and has no way to bound it. A failed write is worse: the tool guesses what the file now holds by reading it back, and that guess can be wrong. I want a bounded, user-settable wait (`--wait SECONDS`, with 0 meaning fail at once). A wait that lasts should be announced. When the lock cannot be had, the message should say the file is unchanged. After a failed write, the message should say what actually became of the file.

Today `apply` does three things before it edits. It stats the path and throws EISDIR for a directory. It takes an `UpdateLock` that simply calls `SAFEFILE_lock`. Then it reads, edits and writes with `SAFEFILE_write`. From here it is not clear how long `SAFEFILE_lock` waits; probably it blocks until the holder lets go, silently. A user can't tell a busy file from a hung tool, and can't ask to fail fast. When the lock does fail, the message only says the file cannot be locked "for the update", not that nothing was touched.

The failure path after a write is the weaker part. On an error, `apply` re-reads the file and compares it with `before`. If they match, it says "the file is as it was"; otherwise it says the file "may not hold what it held before". That is an inference from the bytes, not knowledge of what the write did. Suppose the new contents reached the file but the flush failed. The re-read then differs from `before`, and the tool reports possible loss when the truth is that the new text is there but may not survive a crash. The library now reports the outcome itself through `SAFEFILE_write_reporting` and a state: `SAFEFILE_UNCHANGED`, `SAFEFILE_MAY_BE_CUT` or `SAFEFILE_NOT_FLUSHED`. I'd rather pass that state on than guess. So `apply` starts from `SAFEFILE_UNCHANGED`, calls the reporting write, and prints `what_became_of_it(state)`.

The lock class shouldn't stay local to this file. The settings command also changes files under the same lock and wants the same wait, so the lock goes into the shared file_update unit as `FileUpdateLock(path, waitSeconds)`. It first tries `SAFEFILE_lock_within` for up to a second. If that gives EWOULDBLOCK and the budget is longer, it prints that it is waiting and tries for the remainder. On failure it throws `LockUnavailable` with a message ending in "the file is unchanged". `add_wait_option` gives both subcommands the same `--wait` with the range check. `EditOptions` gains `waitSeconds`, defaulting to `kDefaultLockWaitSeconds`, and `apply` takes it as a parameter.

I can drop the directory stat and `<sys/stat.h>`. The library now refuses a directory with EISDIR, and a FIFO, device or socket with EINVAL, without blocking. A directory therefore fails when the lock is taken, with a message that still says the file is unchanged. `<cstring>` stays because `std::strerror(error)` is still used.

Edge cases. With `--wait 0` the total is 0, so the first try gets 0 ms and nothing is announced. With `--wait 1` the total equals the quiet second, so again there is no announcement and no second try. The upper bound of 24 hours in milliseconds fits in an int, and the range check rejects anything beyond it or below zero. The lock is still taken before `read_text`, so the read, edit and write all happen under it. A refusal or an unchanged text returns with the lock released by the destructor.

Tests should cover the following:
- With the lock held elsewhere, `--wait 0` fails at once with the "held by another process" message and the file byte for byte unchanged.
- A longer wait prints the waiting line after about a second and succeeds once the holder releases.
- A negative or too-large `--wait` is rejected by the parser.
- A directory argument fails cleanly.
- If writes can be made to fail, each reported state maps to its own message, especially the not-flushed case the old re-read misreported.